The import's file dialog has no screenshot in the gallery, so nobody can see how it looks in a language Qt ships no catalog for. Hindi is the example. The application now brings its own Hindi texts for the dialog, and the file list's sizes and dates should follow the chosen language instead of the desktop's. I want a gallery scene that opens the import dialog in Hindi, in detail view, over a home folder that looks the same on every run. Its labels, buttons, columns, sizes and dates can then be reviewed and compared from run to run.

The gallery registration in this file already adds scenes that drive the QML window and grab it. One example is the per-language loop over "en", "fr", "ja" and "ar". None of them covers the import's file dialog. Where the desktop offers no native dialog, the import shows Qt's own QFileDialog, a widget window separate from the QQuickWindow. The default grab of the Quick window would therefore miss it. The scene needs its own grab that finds the visible QFileDialog among QApplication::topLevelWidgets() and captures that widget.

The dialog's contents depend on the user's home folder, so a screenshot taken against the real HOME would change from machine to machine and from run to run. My plan is a prepare step that builds a home folder under Paths::dataRoot(). It holds two folders, "Archive" and "Mail exports", and three .mbox files whose sizes span bytes to tens of megabytes, so the size formatting shows several units. Modification times are pinned to a fixed date. QFile::setFileTime sets them for the files, offset by days derived from each size so the dates differ. Folder times need utimensat, which leaves the access time untouched through UTIME_OMIT. Finally the step points HOME at that folder, which is probably where the dialog starts when the request gives no folder of its own. That still needs checking in how the importer builds its request.

In drive, the scene forces DesktopFileDialogs through FileDialogs::setShared. Otherwise a test or gallery default might substitute another implementation, and the widget dialog would never appear. It then presents the importer and switches the dialog to Detail view at 820 by 480. Detail view matters because the size, type and date columns only show there. The dialog's followInterfaceLanguage hook applies the interface locale, installs the proxy model and resizes columns once the directory has loaded.

Timing is the main edge case. QFileSystemModel fills its rows asynchronously. The ready check therefore finds the dialog's "treeView" child and waits until the root index has at least five rows, one for each prepared entry. settleMs at 900 leaves room for the column resize after directoryLoaded and for the icons to load. If no dialog exists yet in drive, the view-mode setup is skipped. In that case ready and grab still return false or an empty image rather than crashing.

The scene's language is "hi". The Hindi catalog's coverage is pinned separately by the translation tests, which check that QFileDialog, QFileSystemModel, QPlatformTheme and QLineEdit strings resolve to Hindi and that other languages still fall back to Qt's own. The screenshot itself serves as the visual check that the labels, columns, sizes and dates all come out in Hindi and fit their columns.